A field that cannot be read and a field with only a warning look different solely by background colour. Someone who cannot tell the colours apart, or who uses a screen reader, gets no sign of which is which. Also, the tooltip for an unreadable field starts with the checker's terse word, such as "stoul", before the plain explanation. Each marked field should show an error or warning icon and expose its state and explanation to assistive technology. For unreadable fields, the plain words should come first.

Today `showVerdict` sets the mark colour as the background and passes `toWide(verdictText(verdict))` straight to `showToolTip`. For an error that text puts the checker's reason first and the explanation on the next line, as the tooltip expectation in the live-check test records it. Nothing else reaches the native widget, so the difference between an error and a warning is carried by colour alone. I want one function, `verdictWords`, that builds the text once. It returns `verdictText` unchanged for warnings, notes and fine fields; the header says a fine field without a note gets empty text. For errors it builds two translatable lines: "Cannot be read: …" and then "Checking reports: …", so the log's word is still there but comes second. I leave `verdictText` as it is, since something else probably relies on its form.

`showVerdict` then passes the same string to the tooltip and to `showFieldStateNatively` from `pages/fieldAccessibility.h`. That function sets the icon and the accessible invalid state and description, so the tooltip and what a screen reader hears cannot drift apart. The header comment needs updating to match. The old tooltip expectation changes to the new order. A new test should read the native state through GTK and pin down several things. An error shows "dialog-error" with the entry marked invalid. A warning shows "dialog-warning" and is not marked invalid. The description equals the tooltip. Going from error to warning to fine leaves no stale icon or state behind. Presets and loads leave fields with no icon, no invalid flag and an empty description.